The perforator test where no-block mode has nothing to punch sleeps a fixed 100 ms and then checks that the port was never opened. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The test should wait until the client has really gone through several idle passes, and then check.

In no-block mode with nothing queued, `CPrfClient::Execute` waits on `m_wake` for `m_timing.idlePass` and then loops. None of this is visible from outside. So `NoBlockGivesThePortUpWhenIdle` can only sleep for 100 ms and hope the worker thread has looped by then. If the thread was slow to start, `EXPECT_FALSE(IsOpen())` passes trivially, and the test shows nothing about the port staying released. Sleeping longer would only make the test slower and still prove nothing.

I'll count each released wait with `++m_releasedWaits` right after the `wait_for`, and expose the count as `ReleasedWaits()`. The test thread reads it, so it should probably be atomic. The test then asserts `waitUntil(ReleasedWaits() >= 3)` before checking `IsOpen()` and that there are no statuses. This pins down that the port stays closed across several passes, not just one. Two things still need care. The count also rises on a wake caused by a stop. And `waitUntil`'s default timeout has to cover three idle passes at the test's timing. With the sleep gone, the `<thread>` include can go too.